The seam join reads its two objects and its accuracy from the shared join state whenever it reaches them. If that state changes partway through a join, stages can end up working on different picks or accuracies. The join should take its objects and accuracy once, at the start, and use those values throughout.

Right now RunSeamJoin takes only the hooks. SeamJoin and Search read JoinState.FirstObject, SecondObject and Accuracy directly. AccuracyThousandths converts JoinState.Accuracy to whole thousandths on the spot, catches a ConversionError, shows it through the view, and sets kConversionFailed. Because each stage reads the globals on its own, a change to JoinState during a run can leave the stages disagreeing. I'll have RunSeamJoin take a record of the inputs, made once from the state, and pass it down through SeamJoin and Search.

The record carries an optional thousandths value. AccuracyThousandths then only checks that value, and when it is empty it still shows the toolkit's not-an-integer text for the record's accuracy and sets kConversionFailed. The header comment and signature have to change to match. FindJunctionFaces needs a matching overload, and callers of RunSeamJoin still need a look.

Tests should pin down two things. First, the search uses the record's thousandths even after JoinState.Accuracy has been changed. Second, a record whose accuracy does not fit still fails at the first corner test, with the message for the record's accuracy. A further test should check the rounding: half away from zero, and empty when the value does not fit in 32 bits.